The on-screen receipt form and the printed page each keep their own copy of the layout rules that move with the number of rows. These are the row pitch, the bottom ends of the grid lines, the level rules of the totals block and the tops of the totals labels. The numbers happen to agree today, but nothing holds them together. A tweak to one copy would quietly make the form and the page disagree. I want a single description of what follows the row count, shared by both, so the screen and the printed receipt always match.

In Haberes::ShowReceipt the form fits its grid to n rows by hand. It computes a shift from its own kRowPitch of 315 and sets Y2 to 2350 plus the shift on Line1, Line2, Line3_[0], Line3_[1], Line5 and Line7. It moves Line6, Line15, Line16 and Line17 as level rules, and moves the tops of Label15/thaberes, Label16/tdescuentos and Label17/liquido. The page painter has a private kFollowers table with exactly these names and twips. It also has its own kRowPitch in the page header. That is two sources for one layout, and drift between them would show only as a misprinted receipt.

I'm moving the table into the page header as kRowFollowers, next to page::kRowPitch. Names become plain const char* so the header stays light and the table is constexpr. The painter indexes it the same way it did before. The form's local kRowPitch becomes an alias of page::kRowPitch, so the slot and row code keeps working. ShowReceipt then loops over the table, finds each control with findChild by name, and applies Bottom, Rule or Top as the entry's kind says, when the control is a LineWidget (Bottom, Rule) or a QLabel (Top).

The weak point is the lookup by name. Entries like "Line3(0)" only resolve if the object names of those dynamically made lines match. A missing control would otherwise be skipped silently, so I assert on a null result and name the entry in the message. A kind mismatch, such as a Top entry that is not a label, falls through and does nothing, so the table has to stay right. A test should pin down several things. Every kRowFollowers name resolves to a child of Haberes, with the right widget type for its kind. After ShowReceipt with n rows, each follower sits at its twips plus n times kRowPitch, which is what the painter places.